Writing a jsonl line for a row costs too much per cell, and the cells are most of a row's work. This is worst for rows given as joined, TAB-separated cells. A first pass writes every cell end into a list, and the cell loop then reads that list back. Each written cell then makes separate copies for the default members before it, its key and its value. The lambdas passed through the row writers may also not be inlined. Make the jsonl and csv row writers faster, keeping their output byte for byte the same.

Today `Row` for joined cells calls `ListJoinedCells`. It walks `tab_bits_` and writes every TAB position into `ends_`, then `joined_.size()`, and then fills `specials_`. `ForEachWrittenJoinedCell` loops up to `min(ends_.size(), columns)` over `ends_`. In `JsonlLineOf`, each written cell first copies the run of default members up to `default_at[col]`. It then hands the cell to `JsonlLine::WritePaddedNumber` or `WritePaddedPlainText`, which write the key and then the value. So each cell costs a store and a load in `ends_`, plus separate copies for the defaults run and the key.

The ends list isn't needed. The TAB bits already give the cell ends in order, so I can drain them with `countr_zero` inside the loop and stop once `col` reaches `columns`. If columns remain after the last TAB, one more cell ends at `joined_.size()`. I also like dropping the bound taken from `ends_.size()`. `ends_` is grown and never shrunk, so its size follows the largest row seen, not the current one. Bounding by this row's bits and `columns` is clearly right. With `ends_` gone, what's left of the function only lists special bytes, so I rename it `ListSpecialBytes` and remove `ends_` from the class. I keep the per-cell body in a small `cell_to` lambda so the TAB-driven cells and the final cell share it.

For the key, each column's default member in `defaults_` starts with that column's key. I record `layout_.key(col).size()` per column in `key_sizes_` in the constructor. Then one `CopyPadded` covers the defaults run and the cell's key, up to `default_at[col] + key_sizes[col]`. After it, a number is copied as is, and plain text is copied between two quote bytes. When the cell needs escaping, the key isn't added. The copy stops at `default_at[col]` and `line.WriteText` writes the member as before. The old choice order holds: an integer column's decimal cell is a number even when careful, and only a careful non-number is escaped. For this I compute `number` first and derive `escaped` from it. This depends on `layout_.key(col)` being exactly the prefix of that column's default member, and I still need to confirm that in the layout. I should also check whether `WritePaddedNumber` and `WritePaddedPlainText` have other callers before deciding their fate.

For inlining, I mark `ForEachWrittenJoinedCell` and `ForEachWrittenCell` `[[gnu::always_inline]] inline`. The lambdas that forward to them in both `Row` overloads and the per-cell lambda in `JsonlLineOf` get `__attribute__((always_inline))`. That way the whole per-cell path folds into one loop per line writer. The csv path shares `ForEachWrittenJoinedCell` and now calls `ListSpecialBytes`, so it benefits too when a row has more cells than columns.

Edge cases: joined rows longer than 64 bytes, where ends span several words of `tab_bits_`. Rows with more TABs than columns, where the bit loop must stop at `columns` and `more_` is then skipped. Rows with fewer cells than columns, where the final `joined_.size()` cell, `more_` and the default tail all apply. A row followed by a shorter one. An empty joined string. Cells that are default and so are folded into a later run, including the final run before the line's end. `CopyPadded` may write whole blocks past its end, but the quote byte written after it lands at the right place and overwrites that slack.

A test should check that jsonl and csv lines stay byte-identical to the current output across all of this. It should cover integer columns with decimal and non-decimal cells, plain and special-byte text, suppressed and null defaults, and rows given both as spans and joined. It should also run a series of rows whose TAB counts go down, to catch any leftover state.